In an own lesson, the boundary editor can only move sentence starts. A learner can't split a sentence that runs two together, or join two that belong together. When they do, what they studied of the later sentences must stay with those sentences under their new numbers, and the window must show the lesson as it now is.

Today the feature hands the editor a loader and a single writer for changed starts. It also takes those starts into the lesson the window plays. Nothing else in the lesson's files can change. The editor is getting split and join alongside writeStarts, so openEditor has to supply all three. Split and join call into the own-lesson code that rewrites the files, splitSentence and mergeSentences. The part this header owns is what follows a successful structural change.

Every sentence after the changed one moves. A split at k moves sentences from k+1 on forward by one. A join of k with k+1 moves those from k+2 on back by one. I route both through one private renumbered(folder, lesson, name, from, shift). It adds a SentencesRenumbered event to the study record, so that history and reviews follow the sentences and are not orphaned. It then asks the window to show the lesson again.

LessonName is captured when the editor opens, because the record keys sentences by volume and title. It only needs a forward declaration here.

A record test should pin this down: after a split and then a join, every earlier review stays with its sentence, and the numbers come out right.